Children we start stop working properly whenever pidfds are only partly available. A sandbox that refuses pidfd_open makes every start fail. A sandbox that refuses the signal or wait calls leaves children unsignalled, or counts them as reaped while they are still zombies. When /proc belongs to an outer pid namespace, the process number read for a pidfd is wrong. A host that closes our pidfd and reuses the descriptor number can get its own file signalled, waited on or closed by us. Children must keep running and be reaped in all these cases, and a lost one should be reported on stderr.

Today `havePidfds()` probes pidfd_open once and treats only ENOSYS as "no pidfds". `spawn` takes a pidfd right after posix_spawn. Any failure other than ENOSYS or ESRCH is treated as a failed start: it records the errno, SIGKILLs the child and clears its pid. Under seccomp that returns EPERM for pidfd_open, nothing can be started at all. `send` uses only pidfd_send_signal when a pidfd exists, so a refused call means the signal is simply not sent. `reaped` returns true on any waitid error. On a 5.3 kernel (pidfds but no P_PIDFD), or with waitid filtered, the child is forgotten unreaped. And when the pidfd is -1 but `havePidfds()` is true, the child is dropped at once.

The rule I want is narrower. The number is dangerous only once the host may have reaped the child. So ESRCH from pidfd_open still means "the host's, nothing of it is ours". Any other failure keeps the child and tracks it by its number, which is what a kernel without pidfds did before. When a pidfd exists but its calls are refused, I fall back per child with `signalByNumber` and `waitByNumber`. ESRCH from the signal and ECHILD from the wait still end things. Any other error switches to kill or waitid P_PID. That fallback is only acceptable while the pidfd still says the process is our unreaped child, so every use first asks what the pidfd holds.

That check needs `pidfdProcess` to be trustworthy. It reads the "Pid:" line of /proc/self/fdinfo, and that line is numbered in the namespace /proc was mounted from. I am moving the reading into `pidfdInfo`. It returns the process number as we see it, 0 once reaped, and -1 for a closed descriptor or a file that is not a pidfd. It returns empty when /proc cannot be read. It compares the NSpid line of the fdinfo against our own NSpid in /proc/self/status and takes the entry at our depth. `readProcText` reads into a bounded, NUL-terminated buffer and retries EINTR. `numbersOnLine` stops at the line's end, so a missing or short NSpid line falls back to Pid or gives -1. `pidfdProcess` then just wraps it.

The host may also close our pidfd and hand the number out again, possibly as a pidfd of its own child. To recognise our file I record st_dev and st_ino in `add`. With pidfs each process's pidfds get their own inode, so a mismatch means the file is not ours. Before 6.9 all pidfds share one inode, so a reaped pidfd of the host's can pass as ours reaped. That case is harmless because we then just stop, and I note it in a comment. If /proc is unreadable but fstat matches, I treat it as still ours (`unknown`). When the file is someone else's, `lose` prints a line to stderr, sets the pidfd to -1 without closing it, and marks the child so neither number is used again. `forget` must not close a number that now holds another file. `add` drops a child at once if its pidfd already names another process or fstat fails. `Child` gets default member initialisers, since the aggregate initialisation no longer fits.

The header comments need to say that a pidfd of -1 now means "known by its number", not "no kernel support". They should also say that `pidfdProcess` numbers processes as this process sees them, and that a child whose descriptor the host reused is forgotten and reported.

For tests, the existing run inside a new pid namespace is the right place to pin the namespace case. There, with the outer /proc, `pidfdProcess` on a freshly spawned child's pidfd must equal the child's pid. Further cases should use a child that ignores SIGTERM and ends only when a socket closes. They should cover a pidfd closed and reused by the "host" (the child is forgotten, and the host's file is neither closed nor signalled), and ordinary reaping when the pidfd calls fall back to the number.